When the mouse moves over the picture with no button held, the pointer stays an arrow even over a text item that can be dragged. Users get no hint that the item can be moved. The pointer should change to the move pointer over text items and go back to the arrow everywhere else.

Right now the frmMain handler for WorkspacePicture::moved only acts when the left button is held, and then it forwards to PictureMoved. The picture widget does not turn on mouse tracking. Qt therefore sends no move events unless a button is down, so nothing has a chance to change the pointer on plain hover. The fix has two parts. I turn on setMouseTracking in the WorkspacePicture constructor. Then, inside the existing moved handler and before the button check, I set Qt::SizeAllCursor when Dragging is true or ItemAt(pos) is non-zero, and Qt::ArrowCursor otherwise. Keying on Dragging as well keeps the move pointer in place during a drag, even if the pointer briefly leaves the item's bounds.

Reusing the moved signal avoids adding a separate hover path. With tracking on, left-button drags still reach PictureMoved, and buttonless moves now arrive as well. I should still check that PictureMoved and the rest of the handler cope with these extra events. The test creates a document, inserts text, and sends buttonless MouseMove events straight to picPicture. It expects SizeAllCursor at centreOf(current()) and ArrowCursor at (1,1), where there is no item. That pins down both directions of the switch.